Startup feels slow before the main window appears, because setting the application window icon right after the QApplication is created makes Qt load its image plugins first. The window should appear as early as possible, and the app icon should still be applied soon after.

Right now main() calls QApplication::setWindowIcon with a QIcon built from the PNG resource immediately after naming the application and setting the desktop file name. That happens before ParseCommandLine runs and before the window is built. Reading that PNG goes through Qt's image plugin lookup, so that cost is paid before the window is built and shown. It is even paid when the command line asks for something other than Run and the program just prints text to stderr. Moving the icon call down to just before exec is not enough, because it would still block before the event loop starts painting the window.

I'll queue the call with QTimer::singleShot(0, ...) right after window.show(), so it runs on the first pass of the event loop. That needs a QTimer include. A comment will say why the call is deferred, so nobody moves it back to the top. The window may show briefly with a default icon, and that seems acceptable. A test should check that after the event loop has run once, QApplication::windowIcon() is not null, and that the non-Run exits never set it.